Naming the tree's leaves reports failure through its own struct, with a text field and a separate failure string. Callers have to remember to check the string, and one caller simply takes the text. Other pipeline steps now report success or a problem through the project's shared result type. This step should do the same, so a failure can't be mistaken for an empty tree and failures are handled the same way everywhere.

Right now NameTreeLeaves returns a NamedTree. It gives back empty text plus a failure message when the Newick text can't be read, when the outgroup isn't at the root, or when TreeWriter::Write fails. Otherwise it gives the written text ending in ";\n". AnalysisTree reads `.text` and never looks at the failure. It only works because empty text falls through to its `text.empty()` check. RunTreeProgram and ReadTreeOrder return ProgramOutcome and TreeOrder now and are moving to Result and Problem values as well, so this function would be out of step with them. I'll make it return Result<std::string>. Each of the three failure paths becomes a Problem carrying the same message, and success returns the text directly. Write still fills local text and failure strings. I'm changing the return type rather than adding a flag to the struct, because the caller should be unable to reach text without first checking for failure.

AnalysisTree then needs to return nullopt explicitly when naming fails, and move the value out when it succeeds. The NamedTree declaration, wherever it lives, probably needs to go, and any other callers still need a look. The tests should pin down three things. A good tree round-trips through NewickReader. A root left with one child collapses to "(a:0.1,b:0.2);\n". Each bad tree gives a false Result with a non-empty problem message.